A world can only be made whole today: MapMaker's memory is sized to the entire map, so a world larger than memory allows cannot be made at all. With a tile size set, I want the maker to hold just one tile and make any tile of the world on request. Each tile should carry exactly the heights, island shaping and hillshade that the whole map would have at that place, so the tiles line up seamlessly. That makes very large worlds possible in pieces, which can then be saved and joined as a mosaic.

Right now MapMaker::Create sizes its grid from GridSizeOf(options), which is the full map. Make fills that grid with the whole world for a seed. It runs generation, island shaping and the water, then builds the hillshade, the map levels, the MapData and the colours from it. Nothing can produce a part of the map on its own. So when a world is too big, the run refuses it before any work starts, because the caller also checks GridSizeSupported against the full size.

With /tilesize= set, the grid should be one tile: tileSize + 1 points on each side. The extra point is there so neighbouring tiles share an edge row and column. Create picks that size when options.tileSize > 0. The caller needs the same choice so the supported-size check and the dimensions string describe a tile. I will add a MakeTile(seed, column, row, ...) next to Make rather than spread tile logic through Make. It drops the previous colours, map, hillshade and relief, then computes the tile's origin from TileWorldOf(options), at column times tileSize and row times tileSize. It builds a FieldShape that describes the whole map: width and height in sections, section size, roughness, water level, sea edges and wraps. GenerateWindow then writes just the window's points, and MakeIslandWindow applies the island falloff as the full map would have it. I am not running water on tiles, so MapData gets nullptr for water. Rivers across tile borders are a separate problem.

Hillshade is the subtle part. Each lit point reads its eight neighbours, so a tile made alone would shade its border differently from the whole map and the seams would show. When hillshade or shading is on, I generate into a larger relief_ grid with one extra point on each side where the map actually continues. That means where the column or row is not the first or last, or where that axis wraps. At a true map edge without wrap there is no neighbour, and the edge is handled as Make handles it. I copy the inner part of relief_ back into grid_ row by row with std::copy_n. The hillshade is then built with relief_ and the left and top offsets so it can read the border. When nothing is lit I skip the extra grid and its memory entirely. Both failed allocation and failed generation return null with a reason worded like the existing messages.

Other places need to follow. The hillshade type needs a constructor that takes the relief and the offsets. LazyHillshade should use the relief instead of the wrap flags when one is present. The output table needs a mosaic pixel format for each kind of output that tiles. The run loop has to walk the tiles, name each file with TileFileName, and save the mosaics. MakeIslandWindow is declared in the island header and needs its implementation.

A few edge cases need care. On a wrapping axis, the first tile's left neighbour is the map's last column, so GenerateWindow and MakeIslandWindow must accept negative x0 - left and coordinates past the end and wrap them. On a single-tile world with no wrap, no margins are added. Origins are computed in int64_t so that large column-times-tileSize products do not overflow.

Tests should check that for a small map, every tile from MakeTile matches the corresponding window of Make's grid and hillshade exactly, including the border points. They should cover wrap on and off, island on and off, and hillshade on and off. A further case should check that the first and last tiles on a wrapping axis shade their edges to match the whole map.